The family mix's per-sample summing routine exists twice, hand-copied: once in the general kernel file and once in the AVX2-only file. The copies are meant to match the voice's own addition order operation for operation, so the AVX2 path gives the same samples as the other paths. They have already drifted in form: compound versus plain addition, different zero construction, different inline macros. A future edit to one could silently change results on AVX2 machines only. I want one source for the summing logic, while the AVX2 file still shares no inline code with files built for other instruction sets.

Today each of the two files defines its own templated `mixAt` inside an anonymous namespace, next to that file's `loadAt` and `storeAt` overloads. The loop structure is the same in both. Each sub-sum starts from zero, and every slot's output is scaled by its level before it is added. Each sub-sum goes to the right or left side by `subToRight`. The remaining sources are added either centred, scaled by `centreGain` into both sides, or to the left only. The gain is applied last. The spellings differ, though. The AVX2 copy writes `sum[j] = sum[j] + ...`, uses `V (0.0f)` and `MIX_INLINE`, and types the array bound as `unsigned long`. The other copy uses `+=`, `V()`, `MORVEL_KERNEL_INLINE` and `size_t`. Nothing ties the two together.

I don't want an ordinary shared inline function in a common header. The AVX2 file is compiled with different target flags. If both translation units emitted the same inline template, the linker could keep the AVX2-compiled body and run it on machines that lack AVX2. So I will put the routine in its own header, and each file includes it textually after its own helpers. Each unit then compiles its own private copy against its own `Lanes`/`Lanes8` and float overloads. The include sits after the closing of each file's anonymous namespace. That means the header probably has to open an unnamed namespace itself so the template keeps internal linkage, and I need to confirm that is how I write it. I will also update the AVX2 file's opening comment to admit this one included copy.

The merged body has to compile in both contexts. The header can only use operations that both lane types and `float` support. `Lanes8` may not define `+=`, so the plain `a = a + b` form is probably the safe choice, and I need to check the SSE `Lanes` supports it. I also need one inline macro that is defined in both files before the include, or a neutral spelling. The array bound stays an unsigned `constexpr` to avoid GCC's sign-conversion warning.

A test should show that the AVX2 path and the other path produce bit-identical output. It should cover several plans: no subs, subs sending to both sides, centred and uncentred remaining sources, mono and stereo, and block lengths that leave float tails after the lane steps.